The dialogs the Qt host puts up (the yes/no question, the error message, the password prompt and the file chooser) need to be dismissable from the keyboard. Pressing Esc in any of them should close it the way its Cancel or No button would. The question then answers No, the error answers Ok, the prompt returns nothing and the file chooser returns no files. This is part of making the app fully usable without a mouse. Nothing currently checks that each dialog really gives way to Esc when the key arrives through its window.

The Qt host services show four kinds of modal dialog. ShowMessageBox covers the Question and Error styles, InputBox in Password mode gives the prompt, and ChooseFiles gives the file chooser. The existing tests check each dialog's texts and its button results. None of them checks Esc, so a dialog with no escape button, or one whose key handling swallows Esc, would go unnoticed. Keyboard access is also being worked on in the main window. Tab order, links that take focus and screen-reader names are covered there. The dialogs are the other half of that work.

I want one data-driven test with a row per dialog, not four near-copies. It should reuse the existing whenModalShows hook. Inside the hook it waits until the modal window is active, then sends Escape with test::pressKeyThroughWindow. That helper goes through the window, the way a real keypress does, rather than calling reject() or posting the event straight to a widget. Going through the window catches cases where focus or a default button handles the key first. The hook records that the dialog was shown and that it is no longer visible right after the key. Then the test checks what the call returns.

The edge cases differ by dialog. A question closed by Esc must give Answer::No. An error box has only Ok, so Esc must still close it and give Answer::Ok. The password prompt must return an empty optional, not an empty string. The file chooser must return nothing. If any dialog lacks a proper escape or reject path, I probably need to set one in the host services code. Whether that is needed still needs a look once the test runs. The test also has to assert that the dialog was shown at all, or a hook that never fires would pass silently.